When a collection is repaired, tables the repair sets aside sit in a scratch file on the output's file system. If writing the output then runs out of room, the run fails, even though that scratch file alone may be what fills the disk. The program should free that room and try the write once more, reporting the lack of room only if it persists. Separately, writing a repaired single font never checks whether the input changed meanwhile, so a repair in place can overwrite a newer version of the font. That must not happen.

Today `write_output` takes the input as a pointer and builds a span of zero or one inputs from it. `mend_collection` passes the file, but `write_single` passes `nullptr`, with the reasoning that the face's tables are all in memory and the input is not read again. That is true, but it also means the program-output layer never learns about the input. It therefore cannot notice the input changing while the output is written, and a repair in place can replace a font that someone else has just rewritten. Since every caller has an input, I will make the parameter a reference and let `write_single` take the input file from `mend_single`. The zero-length span case then disappears.

The second need comes from the scratch file. `mend_collection` opens it next to `to` via `open_scratch_file`, and `repair_collection` may put repaired tables there as file extents. That file takes room on the very file system the output goes to. `write_program_output` now accepts a `room_maker`. On an out-of-room failure it calls the maker, and if room was freed it writes once more, quietly the first time. I only need to supply a maker for the collection path. I am not reading everything back into memory up front: the scratch file exists so that large repairs do not have to sit in memory. Falling back to memory only when the disk is actually full keeps the common case as it is.

The maker, `drop_scratch`, calls `take_back_set_aside` on `result.repaired`, then closes and resets the scratch optional. It returns false when there is no scratch, when the scratch is empty (size 0, so nothing would be freed), or when reading back fails. In that last case the header says the remaining tables still live in the scratch file, so it must stay open. I therefore leave the optional set, and the existing `if (scratch) close_input(*scratch)` at the end still closes it. For `drop_scratch` to mutate the repaired tables, `result` can no longer be const. The writer lambda captures by reference, so the second write sees the tables now held in memory rather than the closed scratch extents. It is worth checking that nothing else keeps a pointer into the closed scratch file between the two writes.

Some cases need no retry at all, and the program-output layer handles them rather than this file. A failure that is not a lack of room does not call `make_room`. Neither does an output written in place through a descriptor. If the maker frees nothing, the single failure is said once. If the second write also runs out, the problem is reported then.

For tests, the important property is that tables set aside and then taken back produce exactly the bytes an in-memory repair would, and that none of them is read from scratch after it closes. Comparing the written collections pins that down. The retry behaviour belongs in the program-output tests: writes and make_room calls are counted for room made, still no room, no room to make, a non-room error, and the in-place descriptor. I would also like a single-font case where the input changes during the write and the output is refused.